Duplicate-key and update-conflict errors are recognised by matching words in the database message text. That breaks whenever the wording or language differs. The test hook that runs before a write is shared by every thread, so a second client in a test on another thread sees the first client's hook. Classification should be reliable and the hook should not leak between clients.

Right now isDuplicate looks for "duplicate value" or "UNIQUE KEY" in DbError::text(), and isConflict looks for "update conflicts", "deadlock", "lock time-out" or "lock conflict", all case-insensitive. That is fragile. The message text depends on the server version and locale, and a message that merely mentions one of those words gets misclassified. DbError has, or is getting, isUniqueViolation and isUpdateConflict, which probably decide from the error code rather than the wording. Both predicates should delegate to those, and the English phrases can go. violates(e, indexName) still needs a look to see whether it reads the message.

The global g_beforeWrite is a single std::function. A test that drives a second client on its own thread would trigger the first client's hook, or overwrite it. Making it thread_local keeps each thread's hook separate. The catch is that a hook must now be installed on the thread that performs the write.

In the other modules, the writes whose row count decides Gone versus Done are switching from Db::exec to Db::execAffected. Probably Db::exec no longer returns the affected-row count.

Tests should cover three things. A unique-index violation must be classed as duplicate and a concurrent update as a conflict, whatever the message says. A hook set on one thread must not fire on another. An update that matches no row must still yield Gone.